Starting a print job builds every item up front on the GUI thread, so a print list with thousands of rows stalls the window before printing begins. Items should be produced one at a time as the print thread needs them, with progress still reported against a known total.

Today the job holds a full vector of items in print-list order. StartPrintJob fills it through AddJobItems, which takes serial numbers and runs keyword checks for every item not printed yet before the thread starts. The print thread then walks that vector: it pauses between items for direct channels, fails every item when a file output cannot open, and finishes a PDF by indexing job.items for each page. I want the job to carry an item source plus an itemCount instead. The window hands over the first item ready-made and makes each later one on the GUI thread through invokeBlocking when the thread asks. Each item's serial number and keyword check then happen just before it prints. A source that is gone gives nothing.

Because of this, the thread can no longer index items. Pending PDF pages have to keep their own record index and claims. FailEveryItem and PrintToDevice must count the items they take, and OnPrintFinished should report that count. itemCount is only an upper bound for OnPrintStarted, because items that fail their checks may be skipped. SetItems keeps the tests simple and clamps the count to int32. The header comment needs to describe this order of events. Tests should pin down that every item is still logged as soon as its output exists, and that thousands of items stream without holding up the GUI thread.